In the headless runtime, a repeating timer whose handler is blocked in a message box or modal window gets fired again by a nested advance, so the handler is re-entered. Qt never does this: it holds that timer until the handler returns, and meanwhile keeps firing other timers. Tests run headless therefore see re-entrancy that never happens in the real application. The headless runtime should match Qt here, and ticks missed while the handler was busy should not be made up afterwards.

Today `HeadlessRuntime::advance` takes the entry in `schedule_` with the smallest due time, ties broken by sequence. It moves that entry on and calls a copy of `onTimer`. A nested `advance` called from a box responder goes through the same selection, so the timer whose handler is still on the stack is picked as soon as it falls due. The header comment even promises this. Qt behaves differently: the Qt runtime test shows a timer waiting in a box is never entered twice (`deepest` stays 1), while the other timer fires under the box at least 10 times. I will keep a vector of timers whose handler is running. I push the timer before the call and erase it after. Selection skips those timers rather than failing, so a timer waiting in a box never stops other timers from being picked.

One side effect needs care. While the handler waits, nested advances move `clock_.now_` past that timer's due time. When the handler returns, the next loop pass would fire it at once and then again for each backlog tick. So after the call, any entry for that timer with `due` earlier than now is reset to now plus `interval()`, one interval from now. An entry due exactly now is left alone. The timer must be erased from the list before this reset. A handler that is missing is skipped with `continue`, and the entry has already been moved on. Nested holds work because each frame pushes its own timer. The header comment must change to describe the new behaviour. A headless test should mirror the Qt one: no re-entry, other timers keep firing, and after the box closes the timer is due one interval later.